Every caller of the shared network GET currently handles the reply object itself: it checks for null, connects finished, calls deleteLater and reads the body. That repeats the same bookkeeping in many places and makes it easy to leak or misread a reply. Callers such as the remote website list should just receive the answer body, with failure and release handled in one place.

At present RemoteWebsites::request calls networkGet and, if a reply comes back, connects its finished signal to the public read(QNetworkReply*). read checks for null, schedules deleteLater, stops if m_stopped is set, extracts the body with replyBody, and then hands it to the page or parks it. The header exposes read publicly although the lambda, inside a member function, could reach it as a private member too, and it forward-declares QNetworkReply for read's parameter. Now that Network::get gives a NetworkResult to a callback tied to a context object, the reply lifetime no longer belongs here. read can take the body as a const QByteArray& and become private.

The header should forward-declare NetworkResult in place of QNetworkReply. The request comment should take over the promise that a failed, hung or oversized reply changes nothing, which is probably true if a failure arrives as an empty body that loadRemoteWebsites or the parked path ignores. That still needs a look. Passing this as the context should drop late answers once the object is gone. m_stopped still guards answers that come after stop(). A test should show that an empty body leaves the saved or built-in list alone, and that a body arriving before attach is parked and then shown.